Calling summarize_messages on the compiled summarizer class today only raises NotImplementedError with the message "not yet". It should work as a real awaitable, as the Python original does: send the request to the client and give back its dict or None. If the request raises an Exception, it should log it and return the fallback summary instead.

Right now the module's exec step prepares the texts and the function type and then runs the top-level statements. The method behind summarize_messages is only a stub, not_yet, so there is nothing to await. To make it awaitable without generating Python bytecode, I am adding a native coroutine type that drives the awaited object's iterator and hands the result or the error back to a body. For that type to be usable, Module_exec has to ready it. I put ready_coroutine_type right after ready_function_type and before run_top_level, because the class body created there probably builds these coroutines.

The request calls complete through PyObject_VectorcallMethod with keyword names. I build that ("messages", "max_tokens") tuple once in create_texts, guarded by a nullptr check like the int constants, so a second exec does not rebuild it. The coroutine also needs the "close" and "throw" strings in the text table. Tests should check that awaiting returns the client's dict or None, and that a non-dict result raises TypeError. On an Exception from the request, the error should be logged and the fallback should be returned. Cancellation should pass through untouched, and close and throw on a suspended coroutine should also behave as expected.